The data-file tests cover a failed save by lowering the file-size limit inside the test process itself and checking that the old file survives with no temporary file left behind. They also pin the exact order of save and open dialogs. The full-disk case should be covered where it really happens, in the running program. These tests should check the bytes and errors the user sees, not the sequence of dialogs.

Today `failedSaveKeepsTheOldFile` writes "old" to keep.rcv and loads 3000 bytes into both tables. Inside a `FileSizeLimit(1000)` scope it calls `SaveTransmitFile` and triggers `mainMenu.N2`, then expects two errors, each carrying the system's text, the old contents intact, and only keep.rcv in the directory. That limit applies to the whole test runner for the length of the scope, so it is fragile. The process test is gaining a case, "SIGTERM, table past the size limit", which starts the program under a file-size limit and sends it a signal. That case says the old file stays, the rest is saved and the program goes on to its end. It covers the same failure from outside, so I drop the in-process test and its `support/filesizelimit.h` include. The save and receive error cases above it still check for non-empty system text and an unchanged snapshot. Whether the helper is used anywhere else still needs a look before it goes.

In the size-field test I also drop the `fx.prompts.dialogs` comparison (Save, Open, Save, Open). It pins which dialogs appeared and in what order, which is probably incidental. The test still pins the received bytes "\x01\x00\x03z" and that no error was raised. It still checks that a table larger than the size field can count is sent whole.